The test harness that launches child programs cannot close a child's standard input, and it cannot gather the child's standard error together with its standard output. Tests need both. One case is a console that sees its input end at once, as under nohup or "< /dev/null". Another is a short run whose error messages should be read from its output.

Today the child-program helper in its Start options sets a program, a folder, an environment and environment entries to leave out. Only stdin and stdout are redirected to pipes, and stderr goes wherever the test runner's stderr goes. The helper can Send lines, Signal and wait. The stdin pipe stays open for the object's whole life, so nothing can reproduce a console started with stdin already at end of file. I want an errorsToOutput flag in Start, defaulting to false so existing callers keep their behaviour. When it is set, the spawn also dup2s the stdout pipe onto descriptor 2. I also want a CloseInput method that closes the write end once and marks it -1. That makes a repeat call harmless, and it should probably also guard Send and the destructor, which still need a look.

A new console test closes stdin, waits for "Standard input ended" in the log, and checks that forms.html still answers 200 and that a session can be created. It then confirms that SIGTERM exits with 0. A RunToEnd helper sets the flag, so that stderr shows up in Output.